The colouring and completion behaviour of the editor is only loosely pinned by tests. Field chains, array indexes, wrong type suffixes, types after `Object.` and several completion situations can regress unnoticed. Examples of the latter are labels after `Goto`, types after a dot, a partly typed field, a name still being declared, short candidates, duplicate array/global names and names starting with `_`. I want the expected colouring runs and completion lists written down as test cases, so that each of these rules is fixed and any change to them shows up at once.

The dump tables drive two parameterised suites. `kStyleCases` checks the runs of "line column style text" produced by colouring, and `kCompletionCases` checks the names offered at a caret. Today they cover case correction and a few completion basics: New, a backslash, forced lists. The trickier rules have no test, so the quickest gain is more rows in these tables rather than new fixtures.

For colouring, I want to fix how a field access chain is split. A valid chain such as `p.A\b\c` should come out as one run starting at column 0. In `--strict` mode an unknown field should end the run, so `p\` stays one run and `nosuch` gets its own style at column 2. An index should break the chain into separate runs for the name, the bracket, each token inside, the closing bracket and then `\v`. Two more cases belong here. A suffix that does not match the declared type, `n#` against a `Global n%`, should mark the `#` alone in strict mode while `n%` stays whole. After `Object` the dot and the type name `T` should each get their own run. The style numbers I expect are whatever the current dump gives for those runs; I should confirm them against a real run before I commit the rows.

For completion, the cases cover several situations. A field name already begun after a backslash should still offer the fields. A dot in a declaration should offer types, and `Goto` should offer labels without the leading dot. A name being declared should get no list. Candidates should be filtered so that with `abc` typed, `abcd` is left out while `abcde` is offered. A global and a `Dim` array that differ only in case should appear once, as `items`. A prefix that starts with an underscore should offer nothing. Each of these rules probably lives in the completion code, and the expected lists need checking against it.

In a separate file, the colouring test `UndoGroupsAreCountedPerView` covers a related risk. Correcting case in one document must not disturb an open undo group in another. It is not part of these tables but comes with them. Edge cases worth pinning are the empty expected lists, which must mean "no popup" rather than "not checked", and the strict flag on the cases that depend on it.